The message loop's handlers each parse their own kind of server message out of the input block and then decide what to write. How messages are read is therefore spread across a dozen functions, tangled with the refilm's edits, and hard to test or reuse. A message cut short by its block's end, or bytes that form no message, should not lose the rest of the block: they should go over unchanged and be flagged as a stream problem. Reading should be one concern. What the refilm does with each whole message should be another.

Today every handler, from HandleSound to HandleSignon, takes the input block and reads its own fields with ReadByte, ReadShort, ReadString and a local Skip. It then calls CopyMessage, or writes a replacement with BeginMessage and Put calls. Anything past the block's end throws BadMessage partway through a handler. I still need to check how the loop handles that, but the rest of the block is probably lost. Parsing side effects also sit in odd places: HandleTextMessage sets serverVersion107 when it sees the 1.07 banner.

I want a reader that consumes each message whole and passes parsed values to a MessageHandlers object. That object holds the context, a const input block and the output block. Its methods get the message start plus typed fields: EntityUpdateFields, ClientDataFields, ServerInfoFields, BaselineFields, seconds for Time, the text for Text, the player and colors for UpdateColors. Copy then writes the bytes from start to the input's position, through a CBlock::CopyFrom that takes a const input. This replaces CopyBytes, which advanced the input. Other covers types with no edits and flags svc_bad and svc_nop. Damaged flags a problem and copies what is left. For that, CBlock needs Position, RewindTo, Skip, SkipRest, Load and Length, and length and cursor become private. The test helpers LoadBlock and BlockBytes have to move to Load and Length. RefilmContext gains a StreamState. The version banner check leaves Text, so the reader probably has to take it over. I must not drop it. Handlers now see only const input, so none of them can disturb the reader's cursor.

Tests should pin down several things. A truncated message at a block's end comes out byte for byte and sets streamProblems. A non-finite time still copies but leaves demoTime alone. svc_setview and player 0's colors are rewritten only under refilming and changeColors. Removed text types are dropped. svc_finale stops refilming. The banner still sets serverVersion107. CopyFrom ignores a start below zero or past the cursor.